The test MT940 statement closes with a zero closing balance, whatever its operations add up to. The fixture should describe a statement whose closing balance follows from the opening balance and the operations. Then the import is tested against a file a bank could really produce.

The test data builder `Statement(kind)` writes `kOperacje` operation lines. Each is a `:61:` with an amount of i + 1, credit for even i and debit for odd i. After them it always writes `:62F:C250331PLN0,00`. Each credit/debit pair nets one unit below zero, so the operations lower the balance by `kOperacje / 2`. The zero closing balance only matches if the opening balance also ends up zero after the operations, and it doesn't. The import now gives an account of each run, so a fixture whose balances don't agree could hide or fake a balance problem. I should still check whether the reader actually compares `:60F:` and `:62F:`.

I'll compute the closing balance from `kOperacje` rather than hard-coding 150, so it stays right if the count changes. This is a debit, `D`, because the result is below zero. It assumes the opening balance is zero, which I still need to confirm in `:60F:`. Integer halving assumes an even count. An odd count would end on a credit and break the formula, so the comment should state the pattern. A test should show that an import of this statement succeeds and books every operation.